The console's input line does not respect the Insert key. Whatever mode the user has toggled, typed characters land the same way. That is surprising to anyone used to a normal text field. Typing should insert at the cursor when Insert mode is on and replace the character under the cursor when it is off.

The 255-character line limit must still hold. A full line should accept an overwrite inside it but refuse an insert or an append. The caret should show the current mode at a glance: a thin line for insert and a taller block for overwrite.

Typed characters reach the console through GLConsole::keyPressed. It works on the fixed inputLine buffer and on cursorPosition. I still need to read exactly how it places a character today, but probably it takes one path no matter which mode the user has toggled. The window already tracks toggle state, which I can read with GLWindow::keyboardKeyToggled(45). It can also turn a key into a character with GLWindow::keyboardKeyToAscii. So the behaviour should branch on that toggle instead of ignoring it.

The placement rules come from the buffer size. inputLine holds 255 characters plus a terminator, so inputLine[255] must always stay '\0'. In insert mode I shift the tail right by one and write the character. That is only allowed while the line is shorter than 255. In overwrite mode with the cursor inside the line, I replace the character in place, which works even on a full line because the length does not change. In overwrite mode with the cursor at the end, the length grows, so a full line must refuse the key just as insert does. After a successful edit the cursor moves one to the right. Any real change also resets historyIndex to -1 and clears completionPrefix, because the line no longer matches a history entry or a pending completion. If keyboardKeyToAscii returns 0, as it does for F1, nothing should change.

I could keep a separate insert flag inside the console and flip it on Insert key presses. But the window already owns that toggle, and a second copy could drift out of sync with it. Reading the window's state directly keeps the console and the caret consistent with what the user actually pressed.

The caret drawing in GLConsole::draw also needs to read the same toggle. In insert mode it stays a thin bar at the bottom of the character cell. In overwrite mode it becomes a taller block covering part of the glyph. It must still be drawn with the font texture and the input background colour as before. I'll check where the caret quad is built now and give it a mode-dependent height.

The tests have to drive the real toggle, not a stub, so they send Insert press and release events to the window through the X server. Then they pump GLWindow::run until the toggle flips, with a bounded number of tries so a lost event fails the test instead of hanging it. Xlib's headers define macros such as None, Bool and Status that clash with names inside gtest, so Xlib has to be included after gtest. A small helper can set a wanted mode by pressing Insert only when the toggle differs.

The typing test should pin down several cases. In overwrite mode in the middle of a line, the character is replaced. In insert mode in the middle, it is shifted in. Appending at the end works in overwrite mode. An empty line accepts a character. A full line refuses an insert, and refuses an overwrite at its end, but accepts an overwrite at position 0. A 254-character line still accepts an insert. Each case also checks the terminator, the cursor, and the reset of history and completion whenever the line changed. The caret test draws "xyz" with the cursor at 0 over a black input background. It samples pixels a few rows apart: in insert mode the upper sample must stay black, and in overwrite mode it must be white up to a higher row.